The headless player layer still carries its own copies of the engine's stepping calls: frame-at, frame time, tape times and scene times. It also hard-codes a 50 fps default and its own screen size, both of which the engine already defines. Tests and the capture tool reach the stepped engine through these pass-throughs, so there are two names for one thing and a frame rate that can drift from the engine's tick rate. The player tests should drive the engine's stepping interface directly and take their frame rate from the engine, keeping the same checks on loader pace and entry timing.

Right now the two Player tests get tape times from PLAYER_TapeTimes and step frames with PLAYER_FrameAt and PLAYER_FrameUs. Each of these does nothing but call the matching VELQ_STEP_ function. kFps is a literal 50. The frame-reading test pulls pixels through BENCH_ReadFrame, even though the player already has PLAYER_ReadFrame, which reads the back buffer at the player's own screen size. I am deleting the PLAYER_ wrappers, including PLAYER_SceneTimes with its own hard-coded 50, because they only duplicate the stepping interface. The capture tool's default fps is moving to the engine's ticks-per-second constant, so this test should use that same constant rather than keep its own number. Then a change to the tick length cannot quietly give the tests a frame rate that does not match one picture per tick.

An alternative is to keep the wrappers as a stable facade for callers. But they add no behaviour, and the stepping code underneath is being reworked anyway. Tape times now rewind the loader and core and rehearse the loader before stepping through VELQ_STEP_FrameAt. Keeping a second set of names means keeping two call paths in step. Apart from PLAYER_Start, the only thing left in the player that the test needs is the GL frame readback. So the test calls VELQ_STEP_TapeTimes, VELQ_STEP_FrameAt and VELQ_STEP_FrameUs directly and reads with PLAYER_ReadFrame. PLAYER_Start stays.

The other callers of the removed wrappers also need updating: the capture tool, and probably any bench or scene-time users. I still need to check that nothing else calls PLAYER_SceneTimes. The test assertions stay as they are. The first test still records when each of the eight loading boxes goes solid before entry one starts. The second test still checks that each entry starts within a tick and a frame of its channel time at uneven frame steps, with starts.size() matching tape.size(). Those checks are what show that the direct calls behave as the wrappers did.